The Arabic lookup still takes some words apart into a preposition-with-pronoun plus an extra ending or prefix. For example, لكنا is offered as لك (to you) with نا. We already block this for لي and بي, but not for لك, بك, له or به. Those four should also be recognised only on their own or after و or ف (as in وله), so that such false readings stop cluttering the results.

The particle filter, noEndingOnParticles, works from a list of short words that may only stand alone or follow و or ف. The list holds يا, أو in both spellings, لو, إذ, هي, هو, آه in both spellings, and the two preposition-pronoun pairs لي and بي. It also keeps a separate rule that lets لا and ما take ب, ل or ك in front but never an ending. Any dictionary form whose base is one of the listed words but which has some other prefix or an ending is probably dropped by the removeIf that follows. The other pairs of preposition and pronoun are simply missing from the list. So لكنا gets split as لك plus نا, and the same kind of false reading is open to بك, له and به.

The narrow fix is to add لك, بك, له and به to that list. They behave exactly like لي and بي: a preposition that already carries its pronoun can't take another pronoun, and it takes no other preposition. I'm not moving them into the لا/ما group, because ب or ل in front of لك or له isn't a real word. I'll also rewrite the comment above the function so it explains the rule as a preposition with its pronoun, giving لكنا as the example and وله as an allowed form.

Tests should check three things. لكنا no longer yields لك, and the other new pairs behave the same way. The bare forms لك and له, and the forms after a conjunction such as وله, still give their entries. The existing cases such as فليكن and باهي stay unchanged.